The two-node link needs more test coverage. Today the tests only check that a request from n1 crosses the link to n2 and that its answer comes back. Two other behaviours go unchecked. First, a link must carry requests one way only: if a client of n2 addresses n1 through the link, nothing should reach n1, and the link should keep serving n1's requests afterwards. Second, a link made under a configured director/configuration/default_remote/default_timeout must inherit that timeout. A request that stays silent past it should fail, and the link should then be gone.

The only two-node test today builds everything inline. It creates a TwoNodes, a SysRoot with one VE, and a scripted child runner that hands over. It loads the test vocabulary, sets the relay up as ssh, and starts a TestDirector "n1". A client c1 asks for system/connect/host=far and expects the link id far1. It then sends one funcop ping to far1 and checks two things: n2's greeting arrives tagged "0 far1", and the ping answer returns. Any new scenario needs that same setup, so copying it into each test would be wasteful. I want a small fixture in an anonymous namespace. It should build the link in its constructor and offer a helper that sends a funcop command to far1.

Ordering matters in that fixture. TwoNodes has to come first because n2 sets its own agent paths. The SysRoot, the VE, the scripted runner, the vocabulary and relayAsSsh all have to be ready before the TestDirector is constructed. I declare the members in that order: nodes, node, n1, c1. I run the preparation from n1's initializer through a comma expression so it happens before n1 exists. The director's configuration becomes a constructor argument, because the timeout test needs a different one. The greeting check moves into the constructor, since it belongs to opening the link and not to any later request. Inside a constructor I cannot use ASSERT, so I switch to EXPECT and return early if no greeting message arrives. The connect request is now addressed to "director" rather than "n1". I should confirm that the director accepts that name when the TestDirector is made with only a configuration string.

For the one-way test, a client of n2 has to reach n2 directly. connectTo currently always resolves its argument through getAgentVarPath. n2's socket is probably an absolute path that n2 chose itself, so connectTo should use a name beginning with '/' as the path unchanged and resolve everything else as before. That client expects the greeting "krclient2 0 30003 n2". It then sends a funcop ping addressed to krclient1, which is n1's side of the link, and expects no message within 1000 ms. After that, a fresh request from c1 through the link must still get its answer. That last step is the real point: the link's connection process must drop the stray request without tearing the link down. The production side of this probably sits in the remote accesser or relay code and still needs a look.

For the timeout test, n1 is configured with data/director/configuration/default_remote/default_timeout=2. On n1's loop I look up far1, dynamic_cast it to KRAAccesserRemote, and check that getDefaultTimeout returns 2. The lookup has to run on the loop because the director's accesser table belongs to that thread. I then send exec=6, which presumably keeps n2 busy longer than the timeout. I expect "error 312" and that far1 is no longer found. A has helper, also run on the loop, keeps that check readable.

Edge cases: if the cast fails I report -1 rather than crash, so a wrong accesser type shows up as a clear mismatch. The 1000 ms silence window trades test time against reliability. Since the request is dropped, it should never arrive at all, so any reply at all is a failure.

The old test becomes TwoNodesRequestsCrossTheLinkOnlyOneWay and keeps its original forward check as its first step. Whether dropping backward requests and ending a link on timeout already work, or need work in other files, still has to be checked against the remote accesser code.